The NDI receiver's tally test does not check that a tally attribute counts only when its value is exactly "true". Values such as "True", or " true" with a leading space, should leave a source neither on program nor on preview. That strictness is checked today only in the lower-level metadata parsing test, which is being narrowed to the recording fields. The case should be checked where viewers actually see it: in the tally the receiver reports. This test file also has long lines that the project's formatter breaks differently, and it should be brought into line.

The receiver test builds a simulated network of four sources in initTestCase and then checks video, audio levels and tally. For tally, `tally_data` feeds lists of metadata strings, and the expected value is an int. From the existing rows, 2 means on program, with or without preview. 1 means preview only, and 0 means neither. There are rows for program and preview, program only, neither, and one where unrelated metadata comes before a preview-only tally echo and an empty string follows it. No row checks how strictly the attribute values are read.

That strictness has lived in the metadata parsing test, which had onProgram and onPreview columns and an "exactly true" row using `on_program="True"` and `on_preview=" true"`. That test is being reduced to the recording-related fields: name, error and noFrames. When its tally rows go, the "exactly true" case loses its only check. It makes more sense to check it at the receiver level anyway, because that is where a wrong reading would show up as a wrong tally light. So I am adding a row to `tally_data` named "exactly true". It uses the same two attribute values, inside an `ndi_tally_echo` element, and expects 0.

I could have kept the parser-level row and added nothing here. But that would leave the parsing test carrying tally columns that only one kind of row uses, and the end-to-end behaviour would still go unchecked. I could also have split the case into two rows, one for each attribute. One row with both bad values is enough to show that neither one is taken as true, and it matches the case being moved. It would also catch a bug where only one of the two attributes is read loosely, because either one taken as true would make the tally nonzero. I think one row matches what is being dropped.

The edge cases are capitalisation and surrounding whitespace. The row covers a capital first letter and a leading space. It does not cover a trailing space or "1". I am not adding those, because I have not confirmed what the code under test does with them. The expected 0 also depends on the receiver reporting 0 for a metadata frame where both flags parse false, as the existing "neither" row already shows. So the new row relies on nothing new about how tallies are reported.

The rest of the file gets only formatter-driven wrapping. That covers the three queued connects in `Reports`, the `QTRY_VERIFY_WITH_TIMEOUT` in the network helper, the source list in initTestCase, and the long `addRow` chains in `video_data` and `tally_data`. None of this changes behaviour. The other test files get the same treatment in the same pass. There, the finder's separate urlAddress data test is folded into an existing test, and the recorder test drops its `programBesideTheApplication` case and the probe include. Those belong to the same cleanup, but they do not affect this file.

The new row should pin that a tally echo with "True" for program and " true" for preview produces a reported tally of 0. That shows that neither a capitalised value nor one with a leading space switches a flag on. The existing rows should still pass unchanged after reformatting, which confirms that the rewrapping did not alter any data.